When the open image file is deleted, truncated or swapped for another file after it was opened, the editor does not notice. A Save can then write an entry's bytes into a file whose contents the user never saw. The editor should warn when the file shown has been replaced, and refuse to save into a replaced file.

Today `CheckImage` sits in Module1. It only opens the file for reading and throws `RomError` if the file is shorter than `kMinimumImageSize`. `Form1::OpenImage` calls it, and `SaveSelectedEntry` calls it again after the boxes are validated, just before writing. A same-sized replacement file passes both checks, so nothing ties what was shown to what gets written. Showing an entry never re-checks the file at all.

I'll move the check into its own rom unit, next to `save_check`, and have it return something that identifies the file. `Form1` stores that identity when the image opens. `ShowSelectedEntry` re-checks inside the same try that reads the ten bytes, and warns if the identity differs from the stored one. `SaveSelectedEntry` compares before any field validation and stops with a warning if the file was replaced. A file that has become too short still throws from the check itself.

The size and open tests leave this Module1 test file with the function. Wherever they land, they still need to pin down that an exact-size file is accepted, that a file one byte short gets a "too short" message naming its size, and that a missing file gets "Cannot open". New tests should show that the identity stays equal for an untouched file and changes when the file is replaced.